Gadget archive entries whose pixel block runs past the end of the file are dropped today. An entry whose block is cut short, or whose offset lies past the end, gives no picture at all, so a slightly truncated archive loses flags and team icons outright. I want such an entry to still give a picture of its stored size. The pixels the file does hold should be filled in, and the rest should keep the new picture's blank colour. A final odd byte should count as a pixel whose missing byte is 0. Memory has to stay bounded by a per-picture size limit, not by the file's length.

Right now readEntryPicture refuses an entry unless GamePicture::pixelsFit says width × height two-byte pixels fit in the bytes from the offset to the end of the file. After that check it decodes only whole rows: block.size() divided by the row's byte count. A negative offset, or a side above MaxGadgetPictureSide, also gives nullptr. So any block the file ends inside becomes a missing picture, even though most of its pixels may be present.

I'm dropping the length check and keeping only the offset and side-size guards. I create the picture, read as much of the block as the stream gives, and decode as many pixels as the block holds instead of only whole rows. The number of pixels is block.size() / 2. The last row the data reaches gets a shorter width, std::min of width and the pixels left. Rows the data doesn't reach keep the new picture's white. When the block has an odd length I push a zero byte, so a trailing byte becomes a pixel. Because the file's length no longer bounds anything, the side limit is what bounds memory. MaxGadgetPictureSide needs to drop from 1024 to 256, and its comment should say why.

pixelsFit then has no use here. readOVM uses it too, so that caller has to stop using it. There, a file too short for its pixels should still give its picture, blank, with MaxPictureSide as the bound. After that the function and its declaration can go. The existing archive test needs rework: the "past the end" and "runs over the end" entries now give pictures. A new test should pin down several cases: a block cut inside a row, one cut exactly at a row's end, one cut before the block starts, and an offset past the end. It should also check the odd-byte pixel, white for unset pixels, that later entries still load, and that no message appears.